Two auto-capture tests, the accepted-picture one and the one where the crop cannot be saved, repeat the same capture sequence by hand: start the state, feed ready frames, catch the console, capture, and wait for the picture. If the picture never comes back, the wait fails while stderr is still being captured. The console output that would explain the failure is lost, and capturing stays switched on for later checks. I want that sequence written once in the fixture. A timeout should release the console and show what was printed, so a hung capture can be diagnosed.

Today both tests build their own QSignalSpy on AutoCaptureScreenState::captured, even though the fixture already keeps a capturedSpy that waitForCaptureToEnd uses. Each test then calls ::testing::internal::CaptureStderr(), runs state->captureAndValidate(), and waits with ASSERT_EVENTUALLY_EQ(captured.count(), 1, 20000). GetCapturedStderr comes only after that wait. When the wait times out, the fatal assertion returns from the test before stderr is read back. That is the real flaw: the one piece of evidence that matters, such as a "Crop error: " line or whatever the validator printed, is never shown, and stderr capture is left running.

I'll add a fixture helper, captureOnce, that does start, feed and capture in one place and hands back the CaptureResult and the console text. Inside it I wait with QTest::qWaitFor, which returns a bool and does not assert. So I can always call GetCapturedStderr first and only then ASSERT_TRUE on the result, streaming the console into the failure message. Keeping ASSERT_EVENTUALLY and releasing stderr in some guard would also work, but a plain bool is simpler and gives the message for free. I reuse capturedSpy and don't build a new spy, so the helper agrees with waitForCaptureToEnd about what counts as handed back. It still waits for a count of exactly 1, the same as before, and keeps the 20000 timeout.

The helper is a void function that holds an ASSERT, so a failure inside it only returns from the helper. For that reason the callers wrap it in ASSERT_NO_FATAL_FAILURE, and the test stops there and does not go on to read an empty result. For the same reason the result comes back through out-parameters and not a return value. After a successful wait the result is taken from capturedSpy->front().front() as before.

The test bodies then just check the console and result they get back. The accepted-picture test still looks for "✅ Eye validated: " and "% confidence", then checks the saved path under EyeImages and the eye_OD_ prefix. The crop-failure test still creates the blocker file before capturing, so the helper has to run after that setup, which it does because it starts the state itself. It then checks for "Crop error: ", the examination-pictures folder and mode 0600. None of the expectations change. The other files move in the same direction, sharing the nerve-wreath card head between the live and stored results, but this file's part is only the capture helper.

What the tests pin down stays exactly the same. The gain is in how they fail: a missing handback now reports the captured console, and stderr is always released.